The 42-megapixel export benchmark says how long our JPEG export takes and how much memory it peaks at, but not how that compares with an established image tool doing the same job. I want a case that runs the `vips` command, when it is installed, on the same work: the same keyed foreground composited over the same background and written as JPEG at the same quality and chroma subsampling. It should time both on the same machine and under the same load, and report each median and their ratio. That lets us show the export is not slower than vips.

Today the benchmark registers one export case per load setting, idle and busy. It runs real time over three iterations, resets the peak resident size before each export through ResetPeak, and reads VmHWM afterwards. It also reports the file size. The targets in the header are 3 s and 2 GB on 8 cores. Those are absolute numbers, so nothing says whether the export is fast for what it does. The JPEG path is being reworked elsewhere: white is now composited in as the rows are encoded, the canvas is taken out of the margin without a copy, and there is an AVX2 row compositor. A fair outside yardstick is the natural way to judge that work.

The yardstick is the `vips` command. The key question is making it do exactly our work and nothing else. For its input I render our keyed foreground through RenderProcessor::RenderExportImage with the background layer disabled, so the image holds only the placed, keyed foreground. I turn the background back on before checking whether the render succeeded, so a failure does not leave the project changed. The background I give vips is a plain sky-coloured image of the same size. Both go out as uncompressed TIFF through QImageWriter. I then run `vips copy` to turn each into vips' own raw `.v` format and delete the TIFF. vips maps that format instead of decoding it, so the timed command measures its composite and its JPEG encode, not a TIFF read. Preparing the inputs is slow, so I keep the two paths in function statics and prepare them once for both the idle and the busy case.

Matching the output settings matters. At quality 90, vips by its own choice does no chroma subsampling, which gives a larger file and a different amount of work. So I pass Q=90 and subsample-mode=on to get 4:2:0 like ours, and I report vips_file_MB so the sizes can be checked side by side.

I run the two in turn in every iteration rather than as separate benchmarks. That way the background load in the busy case and any drift in machine state hit both alike. I take the median of each side and divide ours by vips' to get ratio_ours_to_vips. The vips timing wraps QProcess::execute, so it includes starting the process. The case uses manual time, with the iteration time set to the vips run. It also reports ours_ms, vips_ms and our peak resident size. Five iterations keeps the median a real middle element, since Median picks index size/2. I need RenderProcessor.h for GetRenderProcessor, plus QImageWriter, QProcess, QStandardPaths, `<chrono>` and `<algorithm>`.

For edge cases, if QStandardPaths cannot find `vips`, the case skips with an error pointing at the bench script rather than failing the run. If writing an input, the `vips copy`, our export or the composite fails, Fail stops the run, because a timing of a failed run means nothing. The header comment needs a paragraph describing the new case, the subsampling choice and the ratio.

What the numbers should pin down is ratio_ours_to_vips at or below 1, meaning the export is not slower than vips on the same work. That should hold in both the idle and the busy case. The file sizes should be comparable, so the match in quality and subsampling is visible. Our peak memory in this case should stay near the plain export case.